The test helper's `Scan` struct still produces the old `ShownScan` view, but the scan pictures and formats now take `lmsview::Scan` with ranges in metres. The tests no longer build against that API. The helper should produce the new scan type, holding equivalent range values, so the picture tests keep checking the same geometry.

Today the helper keeps a vector of `lms::kScanPoints` ranges in centimetres. `view(seq)` wraps them in a `ShownScan` with that sequence number, a zero stamp, a pointer to the ranges, no words and the point count. The SVG code now takes an `lmsview::Scan` and reads `scan.ranges` directly as metres, with no division by 100. The formatters take the ranges from the words, not from `ranges`. So the helper has to fill an `lmsview::Scan` by value: set `seq`, cast to `std::uint64_t`, and copy each range divided by 100.

I'll leave the tests' centimetre fixtures as they are and convert inside `view`. That way the wall and other shapes still read the same. Words stay zero, because the pictures don't look at them, and I'll say so in a comment. The loop runs over `scan.ranges.size()`. I'm assuming that equals `lms::kScanPoints`; probably it does, but it's worth confirming. The tests should still pin down that the drawn geometry matches the 2 m wall.